When the game window ends up a different size from the one requested, the scenes stay laid out for the old size. This happens when the window manager fits the window to the desktop or when the screen mode changes. Content can be cropped, misplaced or wrongly scaled. The view's frame and the scene layout should follow the window's actual size whenever the window system reports a new size, so the game always fills its window correctly.

Today handleEvent reacts to focus gain and loss among the window events. It does nothing when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, so m_obScreenSize keeps the size we asked for, not the size the window really has. Only toggleFullScreen re-runs the application's selectDesignResolution. A size imposed from outside never reaches the layout. I want a handler for that event that hands data1 and data2 to a new CCEGLView method. That method updates the frame through CCEGLViewProtocol::setFrameSize and then re-derives the design resolution. Calling the protocol's setFrameSize directly changes the frame to match the window. It does not go through any override that might try to resize the window again and loop back through the same event.

The handler ignores zero or negative sizes and does nothing when the size equals the current m_obScreenSize. That avoids needless relayouts, for example after our own resizes. If there is an application, selectDesignResolution stays the single place that picks the layout, matching the toggle path. Without one, I fall back to show-all at the frame size and ask the director to relayoutScenes. That needs a look to confirm it exists. The header needs the declaration. A test should feed a size-changed event and check that the frame follows it, that a repeat of the same size causes no relayout, and that a zero size is ignored.